The tool-run tests for stopping a run and for closing the window mid-run each begin with the same half-dozen lines: install the Gen system, open the window, choose rename, slow the fake tool to one file per minute, press Go and wait for the first output. That duplication makes the tests harder to read and easy to let drift apart. Both tests should share one clearly described setup.

Right now stopKillsTheRun and closingTheWindowKillsTheRun open with identical code. Each installs Gen, calls startWindow, checks the rename button, sets GOODTOOL_PACE_MS to 60000 so GoodGen pauses a minute after each file, clicks Go, and uses QTRY_VERIFY to wait until the output pane is no longer empty. Only what comes afterwards differs: one test presses the button again, now labelled Stop, and the other closes the window and looks through /proc for the tool's process. If the pace value or the start condition changes in one test and not the other, the two tests quietly end up exercising different situations.

I'll move that opening into a private helper, startLongRun, declared next to the other setup helpers such as startWindow and selectSystem. I'll give it a one-line comment: a rename on Gen that waits a minute after each file and has already printed its first line. I'm keeping a plain helper rather than a data-driven test or an init() hook because only these two tests need this state. The QTRY_VERIFY stays inside the helper. QTRY_VERIFY returns early from the function it fails in, so on a failure the calling test keeps going against an idle run. I'll accept that, since the helper's failure is still reported. The tests' assertions stay as they are, so they keep pinning down that Stop ends the run and that closing the window leaves no GoodGen.exe process behind.